The tables that hold the calls we load at runtime from expat, libzip and uchardet are verbose. Each entry spells the function's name three times. The member names we invent for them, such as parserCreate, openFromSource and charset, differ from the libraries' own names. That makes a call hard to match against the library's documentation, and a typo in the quoted symbol string goes unnoticed by the compiler. Each entry should be written once, derived from the library's own declaration, and each call should read under its real library name, e.g. expat().XML_Parse(...). Behaviour must not change.

Today the Expat struct in the XML reader holds an io::SharedLibrary named library, followed by one member per expat function. Each member is declared as decltype(&XML_Foo) and initialised with library.function<decltype(XML_Foo)>("XML_Foo"), under a camel-case name of our own choosing: parserCreate, setUserData, stopParser, getCurrentLineNumber and so on. Several entries wrap across two lines. The libzip table (open, fread, errorStrerror…) and the uchardet table (create, destroy, charset…) follow the same pattern.

The trouble is repetition. The symbol appears in the type, in the template argument and in the string literal, and all three must agree. The type is checked against the header. The string is not, so a mismatch only surfaces when the library is loaded. The invented member names add a translation step: reading expat().errorString(expat().getErrorCode(parser)) means mapping back to XML_ErrorString and XML_GetErrorCode before the expat manual helps. uchardet's create and destroy hide uchardet_new and uchardet_delete entirely.

I'll add a macro next to SharedLibrary's header, TABVANE_LIBRARY_CALL(name). It expands to decltype(&::name) name = library.function<decltype(::name)>(#name). The stringising operator makes the symbol string impossible to mistype. The member takes the library's own name, so a call reads as expat().XML_ParserCreate(nullptr). I considered a template helper, but a template cannot both produce the string from the identifier and declare a member with that identifier. Only the preprocessor does both, so a macro is the honest tool here. Keeping the old camel-case names alongside would defeat the purpose.

One subtlety is that the member shadows the global function of the same name inside the struct. Writing decltype(::name) with the explicit global qualifier makes the type refer to the header's declaration, not the member being declared. The macro also relies on a member called library being declared before it, since members initialise in declaration order. I'll say so in the comment above the macro. clang-tidy will likely flag the unparenthesised parameter under bugprone-macro-parentheses, but parentheses would break a declarator name, so a NOLINTNEXTLINE with the reason is right.

Every call site in this file then switches to the real names. That covers the constructor's handler setup (XML_SetUserData, XML_SetElementHandler, XML_SetCharacterDataHandler, XML_SetStartDoctypeDeclHandler, XML_SetParamEntityParsing), XML_ParserFree in the destructor, and XML_StopParser in guarded and onDoctype. It also covers XML_Parse in parse and the error message built from XML_GetCurrentLineNumber, XML_ErrorString and XML_GetErrorCode. The same rewrite goes into the libzip and uchardet tables and their callers, such as libzip().zip_error_init_with_code, zip_error_strerror and zip_error_fini in zipStart, and Detector calling uchardet_delete. Any other libzip callers need a look too. Semantics stay identical: same symbols, same types, same load-on-first-use through the static accessors.

For tests, the existing workbook-reading and code-page-guessing tests should pass unchanged, and the build itself checks the typing. Worth keeping are cases that exercise each loaded call: a malformed part, so the line-number and error-string path runs; a part with a doctype, so the stop path runs; and a text with enough high bytes that uchardet is actually consulted. If the tests can run against a stub shared library, a missing symbol should still yield the SharedLibrary's existing error, now naming the exact symbol string.